On a desktop with no system tray, the program starts but shows nothing. There is no icon, no window and no message, so the user cannot see that it is running, cannot enter the key and has no clear way to quit. When no tray is there at start, the program should say so once on the log and open the settings window once. The icon should still appear if a tray comes later.

Today applicationDidFinishLaunching does four things in order: it keeps the application alive without windows, sets up the tray icon and menu, registers the hot key, and checks that the window system lets the program work. Everything the user can see goes through the tray. Without one, the icon never shows, and the hot-key notice that goes through the tray probably never shows either, so the program is invisible. I add one more start step after the accessibility check. It asks AppPlatform whether a tray shows status icons now. If not, it logs a fixed line, kNoSystemTrayLine, and calls the existing openSettings. I read tray availability through a std::function member on AppPlatform rather than asking Qt directly, because every other system dependency there is injected and tests need to switch it off. An empty function counts as "tray present", so existing callers keep today's behaviour. I still create the status item, so the icon appears once a tray does. The log line tells the user that Ctrl+Q quits, since the tray menu is not reachable. The header comment about start-up order has to describe the new step.

The wiring in the real application and the test fixture must pass the callback. A test with the tray off should pin down several things. The log gets exactly the event-handler, hot-key and no-tray lines. The settings window opens and is exposed. The status item still exists and is visible.